The main window's title is wrong in several ways. It is fixed to "Norvane", so with a maximised document the program's name can appear twice, and the title does not reliably show whether the front document has unsaved changes. Files passed from a second start are opened as if picked from a dialog, so a name that does not exist yet is reported rather than opened as a new document. The recent-files list also collects entries for files that were never saved and could only fail to open. Finally, new editor settings chosen in Options do not reach documents that are already open.

Today the constructor sets the title to "Norvane" outright. The platform already shows the program's display name after the window's own title, and the MDI area puts a maximised document's caption into the title, so the name can end up there twice. I want the main window's own title left empty. The platform then supplies "Norvane", the document area supplies "path*", and the result reads "path* — Norvane". The startup test that expects the title "Norvane" has to change to expect an empty title.

The unsaved-changes mark is the harder part. A maximised QMdiSubWindow sets the main window's modified state itself, and it clears that state when its buttons leave the menu bar. That also happens when another document is already in front, so the mark can end up showing the wrong document. My plan is a keepFrontMark slot that reads activeDocument()->isWindowModified() and applies that to the main window. I connect it to a signal from the document area for when the front document's mark changes, and I also call it from changeEvent on QEvent::ModifiedChange, so that any outside write to the mark gets corrected. The check has to run queued, after the sub-window has finished its own handling. Otherwise the sub-window overwrites the fix straight away. Setting the mark raises ModifiedChange again, but the guard that writes only when the value differs means the second pass finds nothing to change, so there is no loop. With no document in front, the mark is cleared.

Activation from another instance currently loops over openSourceFile, which reports missing files. Files named on a command line, both at start and from a second instance, should open as new documents when the file does not exist. FileCommands is gaining openNamedFiles for exactly this case, so the main window should pass the whole list to it instead of looping itself. I also forward a showSourceFile(path) call that returns the DocumentWindow, because callers such as copy-member tracking probably need the window they end up in.

addRecent currently adds any caption. A document named at start but never saved, or whose file has since been deleted, would leave an entry that can only fail. So I check that the file exists first. The caption can carry a read-only suffix, so I strip it with withoutReadOnlySuffix, which is probably what the DocumentKind header provides, before asking QFileInfo::exists.

When the options dialog is accepted, the settings are stored but open documents keep their old look. Calling m_area->applyEditorLook() before saving fixes that. Tests should pin down several things: the title is empty with no document; the title and the tab carry the mark after an edit and lose it again once undo brings the text back to what was saved; switching between a modified and a clean maximised document moves the mark correctly; a second start with a file that does not exist opens it as a new document without a dialog; and the recent list gets no entry for a document that has no file.